The update of an EFD file accepts a block 0 in which an item (0200) or one of its child registers (0205, 0206, 0210, 0220, 0221) stands outside the run of items that follows the units (0190). Examples are a 0200 placed before a 0190, or a 0220 or 0200 placed after a 0400. Such a register is copied back beside the rewritten items. This can declare an item twice or leave an item out of the update. The file should be refused, naming the register and its line. The "register out of place" messages should also say which way the order is wrong and tell the user to fix or regenerate the file.

Right now `LerBloco0200` starts at the first 0200 and collects items into `bloco.itens`. For each item it attaches the 0205, 0206, 0210, 0220 and 0221 lines that follow, and it sets `bloco.inicio` and `bloco.fim` around that run. `VerificarBloco0200` then checks the items inside the run, for example duplicate codes and duplicate 0220 units. Nothing looks at the rest of block 0. A stray 0200 or 0220 after a 0400, or a 0200 before the units, falls outside the run. It is probably carried over untouched while the run is written again, so the output can declare a code twice, or the stray item never gets updated.

I'll add a scan to `VerificarBloco0200`. It walks block 0 from line 1 and stops at the first line whose code is empty, does not start with '0', or is "0990". Any item-family register whose index falls outside [inicio, fim) is refused through the existing `recusar` helper, which adds the "Corrija o arquivo ou gere-o de novo" suffix. The message names the register, its line number from `numero`, and the rule that the items sit together right after the units. The list of item-family codes now appears both here and in `LerBloco0200`, so I'll pull it into one small predicate `DeItem` and use it in both places. That keeps them in agreement.

Edge cases. A 0200 before the 0190 is out of the run because the run begins at the first 0200 found after the units. A child such as 0220 after a 0400 is likewise outside. A 0190 that comes after the items is a different matter. The tests say it is written among the units, so the new scan must not touch 0190. The loop only considers item-family codes, so that holds. Stopping at 0990 keeps the scan within block 0.

I'll also reword the messages in `VerificarEstrutura`. "Está fora do lugar (antes do registro X)" becomes "está fora de ordem: vem antes do registro X, e deve vir depois dele", and both that refusal and "falta o registro" get the fix-or-regenerate advice. The tests should cover:
- a 0200 before a 0190, with the full message and line 3
- a 0220 after a 0400, at line 6
- a 0200 after a 0400, at line 6
- a 0190 after the items, which is still accepted
- the new wording in the structure test for swapped 0190/0200